When the wall clock is stepped (set back or forward by an administrator or by time sync) while a bell's start is armed and waiting for its target, the GStreamer player only re-anchors the start if PlayAt happens to be called again for the same file and target. If the step comes too late for that, the bell sounds at the old instant, for example 5 s early. A waiting start should follow any step of the wall clock up to its target. The engine should also be able to ask whether an armed start has already begun, so a bell rings once and at its proper time.

Today PlayAt re-anchors a start only when it is called again with the same file and target. In that case it converts the target with WallToMonotonicNs and, if the result differs from armedNs_ by more than kRearmNs, re-runs RunArmed. The armed pipeline counts on the monotonic system clock, so a wall-clock step that comes between ticks goes unnoticed. The start fires at the stale monotonic instant, which is early when the clock was set back and late when it was set forward.

I will move that re-anchoring into its own method, FollowWallClock. It does nothing unless a start is still pending and has an armed pipeline, and it recomputes the target from armedTarget_ rather than from a parameter. PlayAt's matching branch calls it, so the existing behaviour is kept. I will also connect a WallClockSteps member's Stepped signal to the same method, so the player reacts the moment the kernel reports a step instead of waiting for the engine's next tick. The kRearmNs threshold stays, so small drift does not force RunArmed to run again.

The engine also needs to know whether a start still follows the wall clock. StartBegun is StartArmed together with !armedPending_: once a start is no longer pending, it plays at the instant its target had when it was armed. This is a new pure virtual on Player, so the fake player implements it too. Tests should step the fake clock back 5 s just before a bell, both with the player following steps and without. The following case must ring at 08:00 with lateMs 0; the non-following case is recorded as 5 s early with a "set back" reason. A wrong hour forward followed by its correction must report two bells as missed and then ring each one once, with none logged as already played.